The panel gives no notice when its caption or its enabled setting changes, so anything bound to it has to poll. The window rewrites the roster count into the panel's caption after every roster change, and that should be observable. Each real change to Caption or Enabled should be announced exactly once, carrying the new value. This should hold whether the change comes through the setter or through the published property. Setting the same value again should stay silent. Disabling the panel's container only changes what is shown, not the panel's own setting, so it should not count as a change.

Today TFlatPanel publishes Caption and Enabled as plain properties with no NOTIFY signal, and TDefinePanel::setCaption stores the text and repaints without telling anyone. I want Caption published one level up, on TDefinePanel, with a captionChanged signal. moc only checks a NOTIFY signal's arguments inside the class that declares it, so the property has to sit next to the signal. setCaption then emits after it has stored m_caption and finished its relayout. I still need to confirm that it returns early when the caption is unchanged, so a repeated set stays silent. Enabled probably gets its NOTIFY from TVersionControl's enabledChanged, so the duplicate Enabled declaration on TFlatPanel goes. The same probably applies to the local visibleSetting, though where that now lives still needs a look. The enum defaults are now qualified with FlatStyle::, so this test file needs a using namespace for the names it uses unqualified.

The test should set the roster-count caption twice, once through the setter and once through setProperty("Caption"), and expect a single signal carrying that text. It should do the same for Enabled with false, then expect a second signal on re-enabling. Finally, it should toggle the parent's enabled state and check that no further signal arrives. That last step pins down that the signal follows the panel's own setting and not its effective enabled state.